The fake desktop used in our tests cannot model two real situations. One is a closed window handle being reused by another program's window. The other is a CAD command line listing its output pane before its input pane. Without these, we cannot test that window tracking and pane detection handle them correctly.

FakeWindows can mark a window and its descendants gone with Close, but nothing brings a handle back. On a real desktop the window system can give a freed handle to an unrelated window. Code that caches a WindowId is probably fooled when that id is alive again under another title, class, process and parent. I want a helper that revives a closed id with the new identity given by its arguments, and a top-level parent by default. Reusing Close and then creating a new window would give a fresh id, which misses the point. Tests should show that a cached CAD handle is rejected once it has been recycled to another pid.

AddFakeCad always builds the command line with the input pane first. I suspect pane detection relies on that order. I add an ordering option that defaults to the current behaviour so existing callers stay unchanged. The .cpp still has to create the children in the requested order. AddHistory must still find the history pane, and tests should check that commands and history work with either order.